The dotted focus mark on the current tree view item disappears when the focus colour is black, so keyboard users cannot see which item is current. The mark should show on any background and still erase cleanly when drawn a second time.

In s_TreeViewItem::DoDraw, when info.flags includes TVI_Current, I draw the dotted rectangle around textArea with SQTypes_DrawDotRect in SQ_XorROP mode, passing info.focusColor straight through. XOR with black (all zero bits) leaves every pixel as it was, so a black focus colour, which is a likely default, draws nothing. I want to keep XOR mode, because drawing the mark twice undoes it and the rest of the focus handling probably relies on that. So instead of changing the raster op or painting a solid colour, I pass the RGB complement of the focus colour. For black this becomes white, which inverts the dotted pixels on any background. I also turn the condition into an early return to keep the colour computation readable.

Tests should check that a current item with a black focus colour changes pixels on its label rectangle, and that a second draw restores them. The test helper LabelOf also has to add the image cell width when the item has an image index and the tree has an image list. Otherwise it aims at the wrong spot.